The batch operation dialog source has several lines that run past the width our code formatter now enforces: the toolbar icon setup, the firmware placeholder label, and the close-confirmation prompts and condition. Other sources in the batch feature and their tests are being brought into line with the same settings. I want this file to match what the formatter produces so future diffs touch only real changes. Nothing visible may change: the dialog must behave the same, and every user-facing string, including the translatable prompts, must keep its exact text.

Today this file holds a handful of long lines. BuildToolBar appends white and black pixmaps from IconHelper::Instance().GetPixmap to m_listNormalIcons and m_listCheckedIcons in single long calls. CreateFirmwarePanel builds its "not available in this version" QLabel in one statement. ConfirmClose picks a firmware or settings question and then calls ShowQuestionBox inside an if condition that is already broken at an awkward point. None of these fit the narrower width the formatter now applies. The sibling sources show the same settings at work: constructor initializer lists are packed several to a line, and long connect and qCDebug calls are wrapped.

I am making this a pure formatting change so it lines up with the formatter output and carries no behavior risk. The GetPixmap arguments stay the same: the colour, button.glyph, 20, 25 and 25. The QLabel construction moves to a continuation line after the assignment. The ShowQuestionBox call breaks after its mask argument, and the test against QMessageBox::Yes with != stays exactly as it is.

The one place that needs care is the firmware close prompt. Wrapping it means splitting the literal inside tr() into two adjacent string literals. The compiler joins adjacent literals, and the translation extractor handles them the same way, so the source text stays byte-identical and existing translations still match. The risk is a dropped or doubled space at the join, so I keep the trailing space after "the" in the first piece and start the second piece with "window". The settings prompt keeps a single literal and only moves to a continuation line.

Since nothing functional changes, no new test is needed. The existing dialog tests still cover the title, the tree shape and the close prompts, and their own long lines are being wrapped too. The useful check is that running the formatter over this file afterwards changes nothing. I should also compare the extracted prompt strings before and after to be sure the firmware question reads exactly as it did.